The register is gaining a "C" column that marks each transaction as cleared ("c") or reconciled ("R"). The terminal table of the register still prints only the check number through the balance, so the new marks never appear there, even though the grid and the printed register are meant to show them. The terminal output should show the C column as the last column, with its header, so that a user reading the register in a terminal sees the same columns, in the same order, as in the window and on paper.

Right now this writer treats the visible columns as one unbroken run of indices, from RegisterColumn::FirstVisible to LastVisible. It sizes its arrays as LastVisible - FirstVisible + 1 and maps a column to a slot by subtracting FirstVisible, both in CellsOf and HeaderCells and in WriteRow. That works only while the visible columns are contiguous. The cleared mark becomes column 11, after the hidden type code, slot and lock columns at 8 to 10. Stretching the range to reach it would also pull those three hidden columns into the output. Renumbering the enum so the mark sits before the hidden columns would disturb the grid's layout and its hidden columns. So the header is changing to publish an ordered list, RegisterColumn::Visible, and I am switching this file to count and walk that list instead.

Here ColumnCount becomes Visible.size(), and each loop runs over a slot index i from zero. It reads the real column through Visible[i] when asking RowCells::Text, RegisterLook::ColumnHeader and RegisterLook::AlignmentOf. The two-space gap between columns now keys on i > 0 rather than on comparing against the first column. The header text for the mark comes from ColumnHeader, which now reads GridFormat. I still need to check that AlignmentOf returns something sensible for Cleared and that ColumnHeader yields "C" for it. The printer and the window test are being moved to the same list.

One edge case is that most rows have an empty mark in the last column. The writer only emits pending spaces before non-empty text, so such rows probably end without trailing blanks, and a test should confirm that. Tests should also check three more things: the header row ends in "C", a reconciled row shows "R" and a cleared row shows "c" in the final column, and the column order matches Visible exactly.